F1 help in the modal dialogs is inconsistent. The sale-details dialog opens help for the focused control. The offer-name dialog always uses the dialog's own context and ignores which field has focus. Each dialog wires up its own F1 handling, so they drift apart. Every dialog should give the same context-sensitive F1 behaviour, so users land on the right help topic wherever they are.

Today TfrmSaleDetails builds its own QShortcut for Qt::Key_F1 with Qt::WindowShortcut context. On activation it takes QApplication::focusWidget(), falls back to the dialog if the focus lies outside it (isAncestorOf), and passes the result to hints::nearestHelpContext. TfrmOfferName has a near copy but passes `this` directly, so it loses the focused-widget lookup. I'll pull the shortcut setup and context resolution into one helper in hints, installHelpKey(widget, callback), that hands the callback a resolved int context. Each dialog then keeps only its m_help null check and forwards the context. Once no dialog uses QApplication or QShortcut, those includes can go.

The helper has to keep the ancestor check. Focus may sit in another window while the shortcut fires, and then the context must come from the dialog itself. A test should press F1 with focus on an inner field and expect that field's context. It should then press F1 with focus outside the dialog and expect the dialog's context. It should also confirm nothing is called when m_help is empty.